Making a temporary file name currently pulls in the system's random-number call, which makes the loader look for a DLL in the program's own folder before the system folder. Temporary names should come about without loading any such DLL, and still not repeat.

Today RandomNameToken asks RtlGenRandom for a 64-bit token. Only when that call fails does it fall back to a static atomic counter mixed with QueryPerformanceCounter. RtlGenRandom lives in advapi32, which forwards it to a DLL that is not a known DLL. The loader therefore searches the program's folder for it first. That conflicts with the rest of the program's effort, elsewhere, to bind shell code only from the system folder, or not at all. A temporary name does not need unpredictability. It only has to differ from the previous one, and a name that is already taken is handled by creating the file exclusively and moving on to the next.

So I make the counter path the only path, drop the ntsecapi include, and move the explanation into a comment above the function. I should still check whether advapi32 is linked for anything else. A test should pin down that successive tokens differ, including calls made within the same performance-counter tick. It should also confirm that a name collision is still retried.